The fault test file does not match the project's formatting style. The `protected:` access label in `FaultTest` is indented, and the long login fetch in the redirect test wraps in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs, so format checks pass and later changes show only real edits.

Right now `FaultTest` puts its `protected:` label two spaces in, while the members under it sit at four. In `RedirectAnswersWithALocationAfterTheUsualHandling`, the `Reply login` line opens `test::Fetch(` on the same line and stacks the `test::PostRequest` arguments under the open parenthesis. The configured formatter probably wants access labels flush with the class keyword. It probably also wants the assignment broken after `=`, so that `test::Fetch(shop_.Port(), test::PostRequest(kLoginPath,` fits on the next line with the string pieces aligned under it.

This is whitespace and line breaks only. The fixture, the redirect target "/kvshop/account.php", the posted form body and the checks on status 302 and the `Location` header all stay the same. I will apply what the formatter produces rather than reflowing by hand, so it stays stable on later runs. Other files may need the same pass, which is worth a quick look. No new test is needed. The existing fault tests should still build and pass unchanged, which shows that behaviour has not moved.